When the window is closed while spell-check replacements are still going into the editor, the ending should not wait for the editor to lay out every remaining replacement. All of them should still be kept in the saved copy and the editor's text, and closing should be quick.

Right now an ending that comes while the replacements go in finds all of them in the kept copy and in the editor's text, but only after the real editor has applied and laid out the rest. The existing spell-checker test checks that the kept copy and `f.editor->Text()` match the expected text. It never checks what the Qt document shows at that moment. The cost comes from the layout. The document's CR-LF copy can take the remaining ranges up front, so an ending only needs that copy to be whole, not the displayed document. I would rather have the document take the remaining ranges ahead of time and let the rest land in a single Qt edit block than keep pumping layout until it finishes.

The test has to pin down both sides. `kept` and `f.editor->Text()` must still equal the expected text. The raw text of `box->document()` must still contain "teh" or "wrold", which shows the editor was spared the rest. The box-level tests for inserting, replacing and setting text probably need the same treatment, including the case where the ending is called off and the rest goes in as one undo step.